Global presets do not reliably bring the camera back to what was stored. When the camera was in automatic focus or automatic exposure before a recall, the focus position, iris, shutter and gain it has moved to since the last read can be mistaken for the stored ones and are then never sent. A stored focus position can also be taken back at once by the automatic focus.

Values that an older preset file only held as placeholders get sent to the camera. A camera that stops answering while a preset is stored can leave that preset half old and half new. A failed store also gives the user no reason.

Recall should restore what was stored, and a store should keep either the complete new snapshot or the old preset unchanged. A failed store should report why.

Today a global recall calls presetGlobalReplay, which walks globalPresetMessages in identifier order. For each stored value it reads the current one from the device's cache and sends only what differs. That works for values that only change when we set them. It fails for the ones the camera moves itself: with focus on automatic, the focus position drifts, and outside manual exposure so do iris, shutter and gain. The cache still holds the last read. If that happens to equal the stored value, nothing is sent although the camera is elsewhere. So before the exposure step changes the mode, I take the list of these self-moved identifiers from the cached focus and exposure modes. The replay then reads those values without the cache, and the others stay cached, so a recall does not query every value. presetGlobalReplay keeps its signature and computes the same list itself.

Order matters too. If the focus position is sent while automatic focus is still on, the camera takes it back, so the focus mode has to go just before the focus position. I would rather derive that order once from globalPresetMessages than reorder the message table, which the store code and other callers iterate as it is.

Stores that imported older preset files can hold the fillers those files wrote for missing values, 0 or -1, and the camera does not take them. The store side now knows which message value each field is. The replay should skip any stored value that viscaValueAccepted rejects, and log it, rather than send a code the camera answers with an error. The exposure mode step needs the same check. Otherwise it would switch the camera to a mode number that does not exist.

The snapshot today appends whatever it manages to read and writes those keys over the old ones. If the camera drops half-way, the preset ends up part new and part old, and keys the new snapshot never read survive from before. I want every value read first, and the write done by one replace of the preset's values. An error reply, where the camera refuses a single value, just leaves that value out. Any other failure, meaning the camera is no longer answering, aborts with a warning and writes nothing. The open-and-answering check moves into the snapshot, so presetStoreOn only has to forward the result. The EPTZ position store should go through the same replace.

For the user, the preset group needs a reason when a store fails. A small text built from the device state covers it: no camera, the camera did not answer, or its values could not be read. The untitled name becomes a shared constant so the tooltip and the name store agree on it. The three format messages store only their first value, and the other messages store both, which matches the fields the store side now declares.

Tests should drive the simulator. Set focus and exposure to automatic, move the camera's values behind the cache, and check that a recall restores them. Check that the focus mode is set before the focus position. Check that a preset holding filler values leaves those untouched on the camera. A camera that stops answering during a store must leave the preset records exactly as they were before. A refused single value must not block the store.